Several native modules each carry their own private copy of the same "lowercase hex digits only" check used to validate SHA-256 digest text. These copies can drift apart and are tested nowhere on their own. One shared, tested check should serve every caller, while each caller keeps accepting and rejecting exactly the same digests as before.

In this LAN payload reader, `read_payload` checks the digest string with a local `is_hex_lower`: it requires a length of exactly 64 and then that every character is 0–9 or a–f. The photos code has its own `is_hex_digest`, which folds in the 64-length test. Both are file-local functions that pass a lambda to `std::all_of`, and they are duplicates. I am moving the character rule into the support text header as a constexpr `is_lower_hex`, next to `hex_value`, and calling it from both places. The length test stays at each call site, because 64 is about digests, not about what hex text is.

One edge case: the local version returns true for an empty string, and the shared one returns false. Here that makes no difference, because the 64-length check runs first. A test should pin down digits and a–f passing, empty failing, and uppercase, mixed case, non-hex letters, spaces, a "0x" prefix and embedded NUL all failing. Once the local helper is gone, this file may no longer need `<algorithm>`, which is worth checking.